On a desktop install with no app store and no content server configured, which is the default, several rows of the Informations screen lead nowhere. "Gift This App" and "More Apps" point at a store that does not exist. "Rate this App" may open an address that no program handles, and nothing tells the user. "Help" depends on a server to find its page. The screen should work without any servers. Every row should either do something useful or say plainly why it can't. Help should come from the page shipped with the app. After a problem report is handed to the mail program, the user should be asked for a rating.

Right now the header only declares the controller's table with two fixed string lists, m_chapters and m_shareOptions. In the source file, a private Entry enum and a free entryAt function map an index path to an entry using hard-coded bounds: two chapters and eight share rows. Because that mapping is fixed, the table can't leave rows out, so "Gift This App" and "More Apps" always appear even when there is no store. I want the visible rows to be built when the view loads, from an ordered list of entries. To do that I'll move Entry into the class as a public enum and keep m_chapterEntries and m_shareEntries next to the string lists. The text for each entry comes from one switch, and entryAt becomes a member that reads those vectors, so selection and display can't drift apart. Making Entry public also lets the source file alias it, and lets callers reason about rows by name.

For rows that can't act, I'll add showUnopenedAddress. It tells the user that nothing on the desktop opens the address and shows the address so they can copy it. The rating presenter probably grows a matching override for the same purpose. For Help, helpPage() returns the bundled help/index.html path, and showHelpPage opens it as a file URL. If that file is missing, the user gets an alert saying the help page is missing. The rating prompt is a new injectable service, showRatingPrompt, which defaults to the shared Appirater alert. The controller calls it only when the mail composer actually took the report, not when mail can't send.

The test should build the controller with no store and no content server. It then checks that the share rows drop the gift and more-apps rows. Rate should open the appstream address, or show the alert containing that address when it can't be opened. Reporting should prompt exactly once, and never when mail is unavailable. Help should ask no server, and should either open the bundled file or report that it is missing.